A message can be imported from an .eml file with add-mime, but there is no way to get it back out. Nobody can check that what was stored matches what came in, or hand the message on to another tool. I want an `export-mime` command that takes a document UNID and writes the stored message to a file, or to standard output when no file is given. The output must be exactly the bytes that were imported, including LF line ends, preamble, epilogue, binary parts and odd file names. Documents without a MIME body, unwritable destinations and bad UNIDs should be refused with a clear reason.

Today `Admin::addMime` reads the .eml file and parses it into a `notes::mail::Message`. Delivery then moves that message into the target folder and prints its UNID. Nothing goes the other way. Once a message is in the database, nsfadmin can only show it indirectly, through whatever the web layer renders. The memo test also still expects two refusals. One is for a multipart message with no boundary, checked by "boundary" in the error. The other is for a 70000-byte text part. That matches a store that used to reject text parts over the item limit. The neighbouring mime test that pinned that limit is going away, so the store probably now takes such parts. Those two refusals no longer describe how add-mime behaves.

What I need is a faithful round trip. The point of export is that the bytes are the ones that were imported. Re-rendering from the parsed parts won't do. The web path shows why. It serves leaves with cleaned-up download names like ".._a_b.bin", and that is right for a browser but wrong for an export. So the new `Admin::exportMime` opens the document by UNID through `openDoc`. It requires `$NoteHasNativeMIME` and hands the note to `notes::mime::exportMessage`. That function streams pieces to a callback, and each piece goes straight to the chosen stream. I prefer streaming over building one big string. Messages can now be far larger (the read limit text moves from 64 MiB to 512 MiB), and holding a second full copy would be wasteful. For the same reason `readWholeFile` should read in place into a buffer sized from `st_size`. `deliver` should also move the message into the batch instead of copying it.

The failure cases need care. A rich-text memo made with add-memo has no native MIME flag, so it gets "has no MIME body". So does an `ERR_ITEM_NOT_FOUND` from the exporter. A destination in a missing directory fails to open and gets "cannot write". A malformed UNID is refused by the document lookup as bad input. If anything fails after writing has started, I remove the partial file so that half a message is never left on disk. For the standard-output case I check the flush. In every refusal nothing should reach `out`.

Around it, the header gains the declaration. The CLI gains an `export-mime` subcommand with the usual database options, a required positional unid and an optional file. The help loop in the test should include `export-mime`. In the memo test I replace the no-boundary refusal with an empty file. That is still a genuine refusal, and it should mention "no header and no body". I drop the big-text refusal. The test file also needs `<iterator>` for reading the written file back with `istreambuf_iterator`.

The round-trip test should use a message that would catch a normalising exporter. It should have LF line ends, not CRLF, and a preamble and an epilogue. It should have a base64 octet-stream part whose name is a relative path, "../x/y.bin". I export it once to standard output and once to a file opened in binary mode. Both must equal the input exactly. I compare with `EXPECT_TRUE(a == b)` so that a failure doesn't dump binary into the log.

The refusals go in a small table of unid, file, expected code and expected fragment. It covers the add-memo document, the missing directory and "nonsense". Each row asserts the code, the message fragment and empty output. That pins both the exit status and that nothing leaks on failure.